The search, phrases and rank commands each keep their own copy of the loop that reads one number per line from standard input. Each copy strips a trailing CR, skips blank lines, reports a bad line with its line number, carries on, and fails at the end. These copies can drift apart. They should share one behaviour so all three commands treat input lines and report errors the same way.

In rank's Run, the stdin branch runs its own getline loop. It counts lines, drops a trailing '\r', and skips lines made only of spaces. It calls PhraseNumberDigits, and on failure writes "vorlandix-cli rank: line N: bad number …: why" and sets anyBad. Good lines are batched in groups of kInputBatch into RankNumbers. Search and phrases carry near-identical loops that catch UsageError instead. I'll move that loop into one shared helper that takes the command name and a per-line callback. It reports any UsageError the callback throws with the line number, and returns 1 if any line was refused, else 0.

Rank signals failure by return value, not by exception, so its callback has to throw UsageError("bad number " + Quoted(line) + ": " + why). That way the message stays as it is today. The callback appends to batch and flushes when full. The final rankBatch() after the loop still catches the remainder. The helper's int result becomes anyBad via != 0, so the "print the good results, then fail" order holds. The header needs <functional> for std::function, which still needs a look. Tests should pin the exact rank error text with its line number, CR LF and blank-line handling, and a nonzero exit alongside output from the good lines.